This benchmark source, along with several other files in the tree, has lines that run past the project's column limit. They do not match what the project's formatter produces, so a format check flags them and any later edit nearby picks up unrelated whitespace noise. Please bring the file in line with the formatter's output and change nothing else. The sox and ffmpeg commands, the crafted stsc table, the decoder calls and the benchmark counters must all behave exactly as they do now. Keeping formatting uniform keeps reviews focused on real changes.

The file sets up two inputs and benchmarks them. It uses sox to write a 60-second stereo 44100 Hz `song.wav`, then uses ffmpeg to encode it to 128k AAC at `plain`. From that it builds a second file, `runs`, whose `stsc` table is padded with `kRuns` repeated records, using `orvtest::mp4::withTable`. `openFile` opens either file with `decoder_open` at `SRC_QUALITY_MID` and skips the benchmark with an error if the open fails. `BM_DecodeWhole` and `BM_SeekAndPage` report lookup steps per sample and per page. The logic is fine. The problem is that several statements have lines wider than the column limit: the two `runTool` argument lists, the `decoder_open` comparison, and both counter assignments; the `std::ofstream(...).write(...)` call is wrapped differently from the formatter's layout.

Sibling files have the same kind of overlong lines: FLAC callbacks, WAV chunk walking, `skipForward`, the MP3 sample-rate helper, and the MP4 record reader and test helpers. So this is a tree-wide formatting pass rather than a fix in one place. I'd rather run the formatter over every affected file than hand-wrap these lines. Hand wrapping would drift from the tool's choices, and the next formatter run would rewrite them again. One hand fix is worth making while I'm in the MP4 reader: its comment still points at `ChunkRunKeeper`, which probably needs updating to `Keeper` if that is what the type is now called. That file still needs a look to confirm.

A few constructs deserve a glance after formatting. The temporary `std::ofstream` with a chained `.write` gets broken before the member call. The `runTool` initializer lists get refilled, so I need to confirm the arguments keep their exact order: `"sine", "220:880"` and `"-b:a", "128k"` now share a line. The `decoder_open(...) != DECODER_ERROR_NOERROR` condition wraps after the operator. The ternaries in the counter assignments move onto a continuation line. In the MP3 helper, the nested conditional gets the formatter's aligned layout, which looks odd but is what the tool emits, and I'll leave it alone.

No behaviour should change. No identifiers, literals, casts or control flow are touched, only whitespace, line breaks and one comment word. The counters keep their names, `"steps/sample"` and `"steps/page"`, so anything consuming the benchmark output is unaffected.

To verify, a whitespace-insensitive comparison of each file before and after should show no differences apart from the one comment word. Running the formatter in check mode should then report nothing. The unit tests should pass unchanged, including the seek-counting decode helper whose `decoder_open` call is rewrapped. The benchmarks should build and produce the same steps-per-sample and steps-per-page values for the plain and padded inputs.